When an input box and then a message box about what was typed are open together, closing the first box re-enables the main window even though the message box is still open. Minimising a box also re-enables it. The main window should stay disabled until the last open box is closed, hidden or destroyed.

Today BoxBase::disableMainWindow simply calls setEnabled(false) on the main window. hideEvent calls enableMainWindow, which calls setEnabled(true). Each box acts alone, so the first box to hide turns the main window back on while another box is still showing. A spontaneous hide also runs through hideEvent, and that is what happens when the window system minimises the box. There is no destructor, so a box that is destroyed while still shown never lets go.

I want a count of holders per main window. Boxes can be created by different owners, so the set can't live in any one box or a static keyed by pointer. I'll keep it in a small QObject child of the main window, found by object name. The set then dies with the window.

Holding adds the box and disables the window. Releasing re-enables the window only if the box was actually in the set and the set is now empty, so a double release is harmless. hideEvent ignores spontaneous hides. A new destructor releases too.

The test should pin down several cases: the main window stays disabled after the input box's OK while the message box is open, and stays disabled while that box is minimised. It is enabled once that box is hidden. A box destroyed while open also re-enables it.